Loading an instrument's samples can hang or misbehave when the resources folder holds something other than ordinary WAV files. A sample path or instrument.json replaced by a named pipe blocks loading until a writer appears. Bytes that are not WAV get handed to every other basic reader. A file that fails to open for any reason is treated as if descriptors ran short. Loading should open only regular files, read samples strictly as WAV, and return promptly. A missing, replaced or unreadable file should stay silent like a missing one, and only a real shortage of descriptors should be retried.

Today `Processor` builds a `juce::AudioFormatManager` with `registerBasicFormats` and passes it to `loadSamples`. The header check calls `formats.createReaderFor(file)`, and so does `AcceptedSample::reopenInto` in the parallel pass. A null reader there is always reported as `notOpened`, and every `notOpened` file is retried one at a time after the parallel pass. That null hides several causes: descriptors ran short, the file vanished, or the bytes matched no format. Only the first deserves a retry. Worse, opening a FIFO in place of a sample, or `JSON::parse` on a FIFO in place of instrument.json, blocks the constructor. Any non-WAV bytes also get tried by the other registered readers.

I want one place that opens every file of an instance's loading. It should refuse anything that is not a regular file and report a shortage of descriptors separately from other failures. I'll pass a `ResourceFiles` through a new private constructor and into `loadSamples`, and use it for instrument.json too. `AcceptedSample::open` wraps its stream in a `juce::WavAudioFormat` reader directly, not a format manager, so WAV is the only reader tried. `reopenInto` then returns `notOpened` only when `outOfDescriptors` is set. A null reader or an unusable format becomes `refused`. `hasUsableFormat` should also insist on the WAV format name and a bit depth of 8, 16, 24 or 32, because the recheck after reopening guards against a swapped file. The loop's comments need updating: leftovers are retried with nothing else of ours open.

Tests should replace an accepted file after its header check with refused shapes and with a named pipe. Each reopening must return at once, with the expected `Reopened` value and the zone left as a missing file leaves it. The float-WAV helper can move to a shared raw WAV writer so the odd shapes are easy to write.